The login item can only launch the full program window at login. Users who want just the birthday and event reminder at login, with no window, have no way to get it. Add a login mode that starts the program in notify-only mode.

Today the header for the login items offers three actions. Interroger asks whether the entry is present, answering Absent ("-1") when it is not. Creer writes an autostart entry whose Exec runs the quoted absolute path and nothing else. Effacer removes the entry. The program already needs a notify-only launch for the new daily systemd timer, which runs "quorisel --notify". The login entry should be able to start the same mode. I prefer a separate action, CreerRappel, over changing what AjEffLoginItems takes. That keeps the single action parameter, leaves existing callers of Creer unchanged, and keeps `programme` as pure data that only the quoting step touches.

In the implementation, Ecrire takes a fixed argument string. It appends " --notify" after the closing quote, outside the path. Interroger must still report the entry as present. The Preferences OK handler has to rewrite the entry when the notify choice flips while the box stays checked. A test should pin the exact Exec line for a path with a space, plus the query result afterwards.